The program's file chooser can pick a file to open or a file to save, but it cannot pick a folder. Some features need the user to choose a folder, and perhaps create one on the spot. That choice should use the same non-native dialog and the same test seam as the file choices.

Today OpenDialog::choose takes a bool saving, and show and showSave pass false or true. That bool sets the QFileDialog file mode to AnyFile or ExistingFile and the accept mode to AcceptSave or AcceptOpen. It applies the stored name filters every time and runs the queued test name first. A third kind of choice does not fit in a bool. Adding a second flag would allow meaningless combinations, so I am replacing the bool with a private Mode enum: Open, Save and Folder.

Folder mode uses QFileDialog::Directory with AcceptOpen. In that dialog the user can make a new folder, as the header comment will say. I skip setNameFilters in this mode, because file filters would hide or confuse the folder list. The default suffix stays empty. The queued-name seam still takes effect first, so a test can drive showFolder the same way it drives the others. An empty queued name still means Cancel. The seam comment names only show and showSave, so it probably needs updating too. Tests should check that a queued name comes back from showFolder and that an empty one returns false. They should also check that show and showSave behave as before.